The test helper that runs the device simulator does its own process spawning, pipe reading and stopping. That plumbing should live in one reusable place, so other tests can start and stop child processes the same way without copying the code. Behaviour should stay the same.

Today CDevsimProcess does everything itself. It posix_spawns BRIVOX_DEVSIM with stdout piped, and it reads the first line with a poll that has a 10000 ms timeout. On Stop it sends SIGINT, waits for the child and keeps the exit code, returning -1 if the child did not exit normally. The destructor stops the child and closes the pipe. None of that is specific to devsim. Only the parsing of the first line into a path and a port name is. I am moving the process handling into a general CChildProcess in support/ChildProcess.h and keeping it as a member. That member is declared first, before m_path and m_portName, though every member exists before the constructor body calls its ReadLine, whatever the order.

Pid, Stop and Rest become one-line forwards. The destructor goes away, because the member cleans up after itself. The new class must keep the current behaviour: Stop is idempotent and returns the stored status. Its destructor must stop the child before closing the pipe. Rest reads until EOF. It is also worth checking that the spawn still reports failure through gtest expectations. The existing devsim tests should pass unchanged, and that is the check.